When an OS/2 version 2 BMP has a header whose length ends partway through a field, the reader currently builds that field from the bytes that are present. For example, a 34-byte header holds only the low half of the colours-used count. The result is a wrong palette size and a misread picture. Such a field should be treated as absent, the same as any field past the end of the header. The redundant length check beside it should also be simplified.

In ParseHeaders, the info header is read by copying min(biSize, 40) bytes from offset 14 into a zeroed 40-byte buffer, and each field is then read from that buffer. Header sizes that the reader probably accepts for OS/2 version 2 do not always land on a field boundary. With a biSize of 34, the copy takes the first two bytes of biClrUsed and leaves its upper two bytes zero. A value like 0x00010002 then reads as 2 and the palette is cut short.

The fix is to round the copy length down to a multiple of 4. From biWidth onward every field, or pair of 16-bit fields in the case of planes and bit count, ends on a 4-byte boundary. Rounding down therefore drops exactly the field that is cut, and it stays zero like the fields past the header. I prefer this to a per-field size check because it is a single mask at the one place the bytes enter the buffer.

While here, I am simplifying CheckBmpHeaders. For biSize 40, headerEnd is 14 + 40, which equals kHeadersEnd, so the max() adds nothing. Comparing fileLength against headerEnd alone gives the same result, and the constant can go.

The test should be a 4-bit OS/2 v2 picture with a 34-byte header, a full palette and biClrUsed set so that the low half alone would mean 2 entries. It should load as the ordinary small colour picture with no failure. That shows the half-read field is ignored rather than trimming the palette.